The message pane splits its text at tabs into left, centred and right parts. When the pane is too narrow for them, the parts are drawn over one another. An example is a long pointer position in metres next to the settings. The result is unreadable. Each part should stay legible and apart from its neighbour. Where the parts fit, they should keep their usual alignment.

Today paintEvent draws each part into the same full area. Left uses AlignLeft, centre uses AlignHCenter and right uses AlignRight, and nothing knows where the previous part ended. When the left text is wider than the space before the centred text's start, the two share pixels. The same happens between centre and right. The fix must make each draw aware of where the last drawn part ends. I plan to compute each part's natural x from its alignment and its horizontalAdvance. I keep a running end position. If a part would start before end plus a gap, I move its rect's left edge to that point and draw it left-aligned. I set the gap at two average character widths. Empty parts are skipped, and they do not move end. The check is only made once something has been drawn (end greater than area.left()), so a lone centred or right part still sits where it should.

For the test, I render a narrow pane, about 250 wide, with only the left text, then with only the centred text. I count the columns with ink in each. Then I render both together. If nothing overlaps, the count for the combined text equals the sum of the two. The existing alignment test should keep passing for parts that fit.